When the pointer rests on a contact card's close button and the button is dropped (on leave, or because closing gets disabled), hiding it can immediately re-enter the card's leave handling. The card then acts on a button it is already discarding. Dropping the button should happen exactly once, with no stray events or warnings.

Today `leaveEvent` and `setCloseButtonDisabled` call `closeButton->hide()` and `deleteLater()` while the member still points at the button, and only clear it afterwards. Hiding a widget under the cursor makes Qt send the card a leave event at once. That re-entrant `leaveEvent` still sees a non-null `closeButton`. It hides and schedules it again and nulls it, and the outer call then carries on with a member that changed under it. The fix is to move the pointer into a local and null `closeButton` first, then hide and `deleteLater` the local, so a nested leave finds nothing to drop. I keep `deleteLater` rather than `delete`, because the button may be mid-click.

The same pattern exists in the event, chat, conversation, contact, photo, user and service rows and in the contextual view, so I'm changing them all alike. In those `QPointer` and raw-pointer loops, removing the widget from its layout and disconnecting both move after the member is nulled. The test to pin this down shows a row, puts the pointer on its button, and covers the window. It checks that the member is null at once, that the button is gone after deletes are flushed, and that no "null receiver" warning appears.